When a spectrogram pass is stopped early, the picture can show finished columns scattered past an unfinished one, with gaps between them. A stopped band should instead show one unbroken run of columns from the left, with everything to its right as it was before the pass. The pass should also still run when an extra thread cannot be started.

Today RunSpectrogramPass hands columns out in increasing order and runs one thread per worker, the calling thread when there is one. When the stop flag ends the pass, finished columns stay drawn and columns never reached keep their pixels. Because workers run at different speeds, a column right of the lowest unfinished one can already be complete, so the stopped picture has holes. The current test checks drawn pixels against the full picture and sorts columns into untouched, complete and partial, but does not check that they are contiguous. I want workers to stop at once, each where it is, rather than waiting for the gap to fill. So after they end, I give every column right of the lowest unfinished one back what it held before the pass. I will also hand columns out in blocks rather than one at a time.

The prior content is black-alpha zero, as the preparation leaves the image, with one exception. In a band's first row, when another band lies above it, the band above has drawn its extra marker row, and that row must be restored, not cleared. Separately, fewer workers may now arrive, because worker allocation can give up some under the memory limit. A thread that cannot be started should leave its worker idle instead of failing the pass. The picture must still not depend on the worker count. The tests should take k as the first column that differs from the full picture and require every pixel right of k to equal its before value, zero or the marker row. They should also extend the thread-count check to four.